The 用户管理 (user management) and 系统设定 (system settings) pages in the station's main window are still placeholders. They should be real pages. Changing a setting should take effect in the running station, including the measuring cycle and the lane-exit weighing device, without a restart.

In the header, NoFramMain owns the pages, the change-user panel and their animations. createPages currently puts PlaceholderPage widgets in the users and systemSetting slots. The real SystemSettingPage needs something that applies its changes to the live station. That object is built from kestran(), is given the measuring cycle, and also feeds the weighing-device hookup. So it has to outlive createPages and belong to the window. I will forward-declare StationSettingsEffects next to the other ui classes and keep a settingsEffects_ pointer beside changeUserPanel_. It is parented to the window, like the pages, so a raw pointer is enough.

I considered building it on the stack inside the page, but the cycle and the weighing connection need to reach it as well. cycle_ must already exist when createPages runs. The weighing device opened at start-up with the switches as they were, so a test should pin down that toggling the two switches starts and stops it. A test should also check that the host status code from the users page reaches cycle_->form().hostStatusCode.